The post form can only build a reply to an existing thread. There is no way to start a new thread on a board. A new thread needs a title, the board's new-thread submit label, and the title sent before the name, with no thread key at all. Posting from the app should be able to create threads, so the form builder must produce that body. It should refuse an over-long title up front, as it already does for name, mail and message. Existing reply posting must keep producing exactly the same bytes as today.

Today format_post_body writes a single shape: hana=mogera, the reply submit label, FROM, mail, MESSAGE, bbs, key and time. It always requires the key to be a plain form value shorter than kPostKeyBytes, and it refuses otherwise with BadKey. A new thread has no key yet, so there is nothing sensible to pass. The body also lacks the subject field and the different submit label that the board expects for thread creation.

I'll give PostFormFields a subject that defaults to empty. A non-empty subject then means "new thread", and existing reply callers compile and behave unchanged. I prefer this to a second function or struct because every other check and encoding is shared. In new-thread mode the key is neither checked nor copied, so the key buffer starts empty. The format string swaps in the new-thread label and puts subject right after submit, dropping key. The title gets the name field's room, through a kPostSubjectChars constant equal to kPostNameChars. It is refused with a new SubjectTooLong error when its size reaches kPostNameBytes. Its encoded buffer is kPostNameEncodedBytes, the same as the name's. The submit buffer has to be sized from the longer new-thread label. The board check stays in force for both shapes. Callers that should offer thread creation probably still need wiring, and that needs a look.

The tests should pin whole bodies byte for byte. That covers a Shift-JIS title and a title with &, = and a space that must be percent-encoded. It also covers a key field holding a non-plain value, which must be ignored rather than raise BadKey. A title of exactly 2 * kPostSubjectChars bytes must build. One byte more must yield an empty body and SubjectTooLong. A bad board with a title must still give BadBoard.